When an inactive member of a tab group is maximised or restored by someone else, such as a pager or the application, the whole group should follow. Today this breaks on window managers that maximise in steps, like fluxbox, and on busy ones that carry out the program's own maximise or restore late. The program's own requests can come back as a member's change. A first, one-axis step can put the members on the wrong place. Groups should follow a member's maximise reliably and never react to their own echo.

Today handleFrameChanged compares the member's previously reported axes with the new ones. On a change it calls relayMaximize, which tries to tell apart a foreign maximise from the window manager's late carrying out of something sent a moment ago. The only sends it records are snapBack's writes to ownMaximizeWrites_. Zoom restores, zoomBelowBar and followWindowManagerMaximize's own commits are not recorded, so their echoes can look like a member's own maximise. The bookkeeping is also spread across three maps: reportedAxes_, relayedMaximizes_ and ownMaximizeWrites_. Each is erased by hand on close and in untrackIfUngrouped.

I am moving this into its own unit. watchMemberMaximize takes the place of relayMaximize, and isAwaitingMemberMaximize takes the place of isAwaitingRelayedMaximize. One forgetMemberMaximize call clears the member state, and snapBack now writes maximizeSent_. Every other place that sends a maximise or a restore calls noteMaximizeSent. Rather than one fixed memberMaximizeLag, followWindowManagerMaximize holds a maximise along one axis for maximizeStepsWait, unless it is told the state has settled. An already-maximised group now matches within resyncVerifyTolerance, not exactly. Tests should show that a pager's maximise of the inactive member maximises and later restores the whole group, on a stepping window manager. They should also show that the group stays so a moment later and that no echo flips it back.